Splitting solid ellipse fans and rings into triangles and quads recomputes the sine and cosine of the same tilt for every rim point. For rings, it also computes the parameter's sine and cosine twice, once per curve. Callers need a way to reuse those values while producing exactly the same point bits.

EllipsePoint currently takes t and ka, calls PortableSinCos on each, scales r·cos t and r·he·sin t, then turns that by the tilt with TurnedX and so on around the centre. The fan maker calls RimPoint, which wraps EllipsePoint, once per step, so the constant tilt is re-sined each time. The band maker calls it twice per step with the same t, once for the outer curve and once for the inner curve, so it repeats both trigonometric pairs. I want a variant that takes the four precomputed values, declared next to EllipsePoint in this header. Its comment should say it gives the same bits.

The safest route is to make EllipsePoint itself compute the sines and cosines and then delegate to the new function. That way both share one body and can never diverge. Caching inside EllipsePoint would be the other option, but it hides state. Callers then hold the tilt's sine and cosine across steps. A test should check that the new function called with PortableSinCos outputs matches EllipsePoint bit for bit, including at zero tilt and at flattened (he≠1) curves.